Today, if the host sends an audio block before it has set the plugin up, the single-band plugin prepares itself inside the audio callback. That preparation allocates memory on the real-time thread, which risks dropouts. Until set-up has happened, the plugin should pass the audio through unchanged and allocate nothing.

Right now SingleBandPlugin::ProcessBlock checks mPrepared at the top and calls OnReset() if it is false. That runs the whole preparation on the audio thread, including buffer sizing and the other work that allocates. A host that sends a block before its reset callback therefore causes allocations exactly where they must not happen. I'm not adding a lock-free lazy prepare, because preparation allocates by nature. Instead, while unprepared the block copies each connected output channel from its input with memcpy for nFrames samples and returns. The later OnReset on the host's set-up path does the real preparation. The check has to come after the nFrames <= 0 early return and after nOut is known, so an empty block never copies.

The multiband plugin needs the same treatment. Its test is renamed to state the behaviour. The test should check three things: the first unprepared block makes zero allocations under the allocation counter; output equals input bit for bit; and after an explicit OnReset a block runs normally, so the analyser's sample rate and write count are set. One thing still needs a look: passthrough copies inputs[c] for every output channel up to nOut, so it assumes there are at least as many input pointers as outputs.